The TIFF JPEG decoder source is not laid out the way the rest of the codebase now is. Some function bodies sit on one line and some on several. The empty constructor body is split across lines. A long ternary is wrapped in its own style. There is no space before a brace-initialiser. One short condition is split across two lines. Anyone who runs the project formatter over this file gets a noisy reformat mixed into their real change. The file should match the project-wide formatting style exactly, and its behaviour should not change at all.

This file is one of several that drift from the formatting style the project is settling on. The anonymous-namespace `Fail` helper and `TTIFFJPEGDecoder::EndUnpack` are written as one-line bodies. The style in the other files puts every free or out-of-class function body on its own lines: `Fail` in the colour code, `Chars` in the WMF player, the `TColorManager` constructor. Meanwhile the empty constructor body and the swallowing `catch (...)` in the local `finish` guard are spread over two lines. The sibling files collapse those to `{ }` with an inner space, and they write brace-initialisers with a space before the brace, as in `Object {}` and `stream_ {}`. So the `finish{*jpeg_}` declaration needs that space too.

Line width also decides two spots. The `rowsPerStrip` ternary is indented under its condition and broken at `?` and `:`. It fits if it moves wholesale onto one continuation line after the `=`. The `JpegFractional` check is short enough to sit beside its `if`, which matches the `JpegStripSize` check right below it. That check is already a one-line `if` with its `Fail` call.

I am not writing any of this by hand beyond verifying it. The point is for the configured formatter to produce exactly this output, so the next real edit to the decoder stays free of whitespace churn. I reject an alternative such as loosening the formatter configuration to accept the existing one-liners. The other files are already moving to the multi-line function-body and compact empty-block style, so this file should follow them rather than pull against them.

Nothing semantic moves. The `rowsPerStrip` expression, including `std::min<size_t>` over `StripCursor`, keeps its operands and order. The abort-on-scope-exit guard still calls `jpeg_abort_decompress` and swallows exceptions. Both `Fail` checks keep their conditions and messages. `EndUnpack` still just resets `jpeg_`. No header or caller needs touching. Verification should be that the build succeeds and the existing JPEG-in-TIFF decode tests give identical output. A formatting check that re-runs the formatter and expects no diff on this file would pin the style in place.